The editor's scene (boards, texts, shapes, counts, pitch, selection) lives in loose globals that every drawing, export and file routine reaches into. This makes it hard to know which code changes the scene and which only reads it. The scene should become one value that the editor code is handed. The fidelity test should then work against a test-owned scene that is reset before every test. It should also gain a check that drawing a frame and producing every kind of output (sign picture, card script, stick export, live lines, pre-send check, saved files, JSON) leave the scene byte for byte as it was.

Right now the fidelity test drives the editor through globals. fresh_start calls reset_scene_state and build_layout with no arguments. load runs load_scene_files and then compares rect_count and dot_pitch. compare clears selected_board_col, selected_text and the rest, calls draw_display, and reads view_width, board_at, output_rows and output_columns directly. The test's own description of scene.conf is a struct called Scene, and its member initialisers copy led_units, string_draws and digit_units out of those globals.

The editor functions are moving to take a Scene reference: draw_display, output_screen_size, scene_command_script, load_scene_files, on_key and the rest. Once that happens, the name Scene belongs to the editor, so the test's struct has to move aside. I am renaming it Scene_file, since it stands for the files the editor reads at start-up, and every use follows: random_scene's return type, the static place_board calls, the shape, text, file_texts and circles helpers, and the Case lambdas.

For the scene itself I want one instance that all the test files share and that is reset before each test. The scene, output, key and fidelity tests each add the same static reference, `static Scene& scene = test_scene();`, from a shared test header. A local Scene inside each fixture would be the other option, but it would not work here. Scene_file's default member initialisers already read scene.led_units and scene.string_draws, and random_scene calls fresh_start before it builds a Scene_file. Both only work if the scene is reachable at namespace scope, so the test file binds the static reference ahead of its anonymous namespace. fresh_start becomes reset_scene(scene) followed by build_layout(scene).

Passing the scene in explicitly also lets me test a property the globals made hard to see: output code should only read. The new test loads random scenes for seeds 500 up to but not including 530. It selects a text, a digit, graph 0 and board (0, 0), and calls settle_after_edit, because a real click would settle the scene too. Then it snapshots the raw bytes of scene with memcpy into a vector. The snapshot has to include padding, and taking it after settling matters, because otherwise legitimate settling would show up as a difference.

After the snapshot it runs every reader. That means draw_display into the sink, paint_sign into a Led_framebuffer sized with std::max(w, 1) so that an empty sign still gives a valid buffer, scene_command_script, export_to_folder onto the stick, live_scene_lines, check_scene_for_card, save_scene_files and scene_json. Finally it compares the bytes. The test also asserts that the export was written and that the script and live lines are non-empty. Without that, a run in which the readers did nothing would pass trivially.

One edge case is the byte comparison itself. It depends on padding staying stable across the calls. The snapshot is taken once and compared once, with no copying or assignment of the scene in between, so the padding should hold still unless something writes the whole struct. That is exactly the kind of write the test should catch. The new calls need their headers included: scene JSON, font check, live send and sign picture. Their exact signatures still need a look against those headers as I write the test.